Reading a whole list in one pass, for a find or an export, is slow when a column holds values that rarely repeat, such as card numbers or times. Each row still pays to look up and keep its text, and the kept values grow past what fits in cache. Columns of repeating values like names, categories and days should stay fast. Columns of ever-new values should stop paying for lookups that almost never hit.

Right now CellReader keeps a QHash per column: texts keyed by QByteArray, amounts keyed by qint64, and a matching pair for find answers. It adds entries until kMostKept, which is 65536. Past that cap it still looks up every value. So a column of card numbers fills a large table that rarely hits, and every row pays a hash lookup into memory well beyond the cache. Each text lookup also builds a raw-data QByteArray key. I want the kept values to stay small enough for the cache, which means a cap of 4096. I also want a column to give up keeping once it shows it isn't worth it.

I'll give each Column a `keeping` flag and `looked`/`found` counters. One static `count` helper updates them after every lookup. Once the map has reached kMostKept and found/looked falls below kWorthKeeping (0.9), it clears all four maps and turns keeping off. After that, text() and matches() go straight to shown(), and matches() then calls ListModel::matches. Null cells are unaffected. Judging only at the cap, not early, avoids dropping a column of few values while it is still filling. For the maps I'll switch to bytekeys::Map and NumberMap, which take a std::string_view lookup with no allocation. This header needs the include. Tests should confirm that text and find answers are the same whether a column keeps values or not, including nulls and money columns.